When a user clicks something that queues a request, the request is not sent right away. It waits for the next poll tick, even when the main link is connected and no reply is pending, so clicks feel sluggish. A request queued on an idle, connected link should reach the device as soon as the click's handler has returned. Queueing should behave as before when the link is busy or down.

Today queueCmd only pushes the code onto queue_ and reports whether it fit. Apart from the reply chain, the queue is consumed by the poll tick, so an idle link leaves a fresh request waiting. Calling sendNextCmd directly from queueCmd looks tempting, but it is wrong. Callers queue first and then set the fields the request is built from, so building inside the click could send stale data. It would also nest sending inside arbitrary handlers. Instead I'll give the channel a second timer with interval 0. queueCmd arms it only when nothing is in flight and the link is up. While a reply is awaited, the reply or the timeout already chains the next request. While the link is down, the poll tick handles the queue as before.

When the timer fires, it sends until something is in flight, so a request that cannot be built is dropped and the next one goes. A refusal inside sendNextCmd should also re-arm the timer if the queue is not empty. Connection needs to own this timer and attach and detach it. queueCmd already reports a full queue, so RemoteTerminal must handle a dropped screen read.

Tests should pin down several things. Nothing is written from inside the click, and the timer is enabled with interval 0. Firing it sends exactly one request. Nothing is armed while a request is in flight or the link is off. A request that cannot be built lets the next one go.